Enabling a solution misses tool settings in one case. When a .user property group holds more than one CLToolExe or CLToolPath, only the first of each is pointed at the hook, and the later ones keep their stale values and still win. Every such element should be updated. Separately, the warning for a too-short solution project line should quote only the trimmed project part, not the whole raw line.

Today enableToolGroups walks the groups from findToolGroups and, for CLToolExe and CLToolPath in turn, calls findChildElement. That helper returns only the first matching child, or nullptr if none is found, and then a new element is appended. A group such as an exe "a", an empty path and a second exe "b" therefore ends with the second exe still "b". Since MSBuild takes the last value, the hook is bypassed. I'll do one pass over the group's children instead. Each child that passes isToolElement gets the hook executable or installBinPath, chosen by its node name, and I record whether an exe and a path were seen. Only when one is missing do I append it. Appending an element that holds one text node is then needed in two places, here and in createPropertyGroup, so a small appendTextElement helper replaces findChildElement, which has no other use. The LOG_UPDATING_GROUP debug line moves into the loop and fires once per tool element rather than once per group. Child order is kept, and no duplicate elements are created.

For the warning, the LOG_SOLUTION_PROJECT_TOO_SHORT format now gets the trimmed rest of the line, probably the part after the "Project(...) =" prefix, and the text loses the word "line". The first test has to match the exact new message for the "Broken" entry, once. A new UpdatesExistingUserFiles case needs to pin down that both exes and the empty path all get the new values and nothing extra is appended.